A game's home and visitor play lists are open fields that any code can edit in place, and the held scores only stay right if every such caller remembers to recount them afterwards. The player-rename step is one of these callers: it rewrites names and numbers directly in the lists on apply and on undo. I want the game to be the only thing that changes its play lists, so scores and other derived state always match the plays. Renaming players, and undoing or redoing a rename, must still carry each renamed player's plays along exactly as they do today.

In this file, the anonymous-namespace helper playList hands out a mutable reference to game.homeEvents or game.visitorEvents. The append step uses it only to read the last play. The rename step goes further. On its first apply it copies the list, calls renameEditedPlayers, and compares the copy with the list to record each changed index as a PlayRename. On redo and undo it writes nameAfter/numberAfter or nameBefore/numberBefore straight into the stored PlayEvents. Nothing there tells the game that its plays changed. The other callers read the lists, and the tests have to call recountScores by hand.

Since Game now keeps its plays behind events(home) and setEvents(home, list), I am dropping playList. Reads go through game.events(home). For writes I am adding a static putPlayers helper that copies the side's list, patches the recorded indices with either the before or the after values, and hands the whole list back through setEvents. Undo and redo then share one path instead of two nearly identical loops. Copying a side's list on each undo or redo of a rename costs something, but a rename is rare and it keeps every mutation inside Game. The alternative would be a per-play setter on Game, and that would widen Game's interface for this one caller.

There are two details to get right. On the first apply, I take the reference to the current list only after renameEditedPlayers has run, because that call probably replaces the list through setEvents, and reading it fresh afterwards makes clear which contents the comparison sees. If a side has no renamed plays, putPlayers returns early, so an edit that touches only the roster does not copy the list or push it back. The recorded indices are still assumed to match the list as it stood when the step applied, just as before.

The rename history test should keep passing through the new accessors. It renames, checks the plays and tallies, then undoes and redoes. The random-changes test should confirm that after every step the scores equal those of a copy whose lists are pushed back through setEvents. That shows the scores follow without any manual recount.